Amounts written with French-style thousands grouping use the narrow no-break space (U+202F) between digit groups, and the amount parser should accept them. Values such as "-1 234,56" and "1 234 567,89" should parse correctly, including negative values and multiple groups, just as the ordinary and no-break space separators already do.

The parameterized amount test already expects plain spaces and the no-break space (bytes C2 A0) to work as grouping separators. For example, "1 234,56" is expected to become 1234.56 with either character. French number formatting, however, groups thousands with U+202F, which in UTF-8 is three bytes, E2 80 AF. A parser that only strips single-byte spaces or the two-byte NBSP probably leaves those three bytes in place and then fails or misreads the value. I need to check how the parser drops group separators and make it recognize this sequence too, without touching the decimal-comma heuristics that decide whether the comma is a decimal or a thousands mark.

The tests should pin down two cases. One is a negative value, so the sign is still handled when a multibyte separator follows the first digit. The other has two U+202F separators and a ',' decimal separator argument, which shows every group is stripped and the comma is read as the decimal mark, giving 1234567.89.